Today cpgblocks-assoc can test only a numeric trait or a trait with two values, as a single estimate with an ordinary least-squares t test. It has no way to test a trait with three or more categories, such as tissue types or genotype groups. It also cannot test a numerically coded grouping (1, 2, 3) as categories instead of as a slope. I would like an F test of all the levels together, with each level's difference from a reference level reported. I would also like limma-style empirical Bayes moderation as an option. Per-block variances from few samples are noisy, and users expect the limma behaviour they already know.

Right now the options parser sorts each argument into four kinds. Some arguments take a string target, like --means, --trait and --out. Then there is the --covariates list and the --min-sites count. The only flag is --m-values, and it is a plain boolean tested by name and hard-wired to set o.m_values. The usage text describes one output layout, "chrom begin end blocknr sel_size n estimate se t p fdr". It says a trait is either numeric or two values coded 0 and 1. Nothing in the help or the parser mentions trait levels or moderated statistics.

The new behaviour needs two more switches on the command line. The first is --ebayes, which shrinks each block's residual variance toward a prior fitted across all blocks tested. It should report d0 and s0^2 on standard error, as limma's eBayes does with no trend and no robust fit. The second is --categorical-trait. It forces the trait's values to be treated as levels even when they are numeric codes, ordered by value, and tested by F even when there are only two levels. Without that flag, a trait with three or more texts becomes levels automatically, and the first level in sorted byte order is the reference. assoc_options gains the two booleans. The model-building, fitting and results code elsewhere handles the level coding, the per-level estimates and F, and the moderation.

In the parser, adding two more `a == ...` booleans would keep piling special cases onto the "is this option known" check and the "set it" branch. I would rather make flag a pointer to the boolean it controls, chosen with the same ternary chain the string targets already use. An unknown option is then one where target, list, count and flag are all empty. Setting a flag becomes one `*flag = true` for all three, and adding a fourth later costs one line. The duplicate-option check still runs before a flag is accepted, because given.push_back happens first, so repeating --ebayes should be reported like any other repeat. That ordering needs to stay as it is.

The help text has to describe the second output layout for a trait of levels: "estimate_<level>... F p fdr", with each estimate being that level's difference from the reference level. It also has to explain when that layout applies, and describe both new options, including what --ebayes prints to standard error. The --trait description needs the three-or-more-texts rule. The usage line gains both optional flags before --out.

Tests should pin down several things. Both flags parse, set only their own field, and are rejected when given twice. An unknown option still errors with its quoted name. --m-values still works as before. End to end, a three-level text trait should produce the per-level header and an F column. A numeric 1/2/3 trait with --categorical-trait should give levels in value order, and with two levels it should still use F. A trait with fewer than two levels under --categorical-trait should fail with the "needs at least 2" message. Finally, --ebayes p values should be checked against limma on a small fixture.